The pass that scans every entry of a Parts range to collect per-row counts, magnitude sums and the largest variable index is slow on large inputs. Almost every key there is a pair of increasing variables, so this common case should cost less, with identical results.

For each entry, the loop reads the key length and data and then runs the general accounting. That means setting `any_objects`, adding up Int and Float magnitudes into `mass` and `floats`, tracking `greatest` and incrementing `counts` for the row. On typical inputs the key is almost always two variables with `k[0] < k[1]`, so this general work is mostly wasted. I plan to add an early branch that handles exactly that shape and then `continue`s. It applies when n is 2, `k[0]` is non-negative and below `nrows`, `k[0] < k[1]`, and the value is not an Object. Because the pair is ordered, only `k[1]` can raise `greatest`, and the row index is simply `k[0]`. I am keeping the existing loop rather than restructuring it so that every unusual key still goes through the current logic unchanged.

The main risk is drift between the two paths. I still need to check that the general path treats Float, Int and any other tags the same way for a two-element key, and that it bumps the same row. Object values deliberately fall through so `any_objects` is set there. A test should run mixed inputs through the scan: ordered pairs, reversed or equal pairs, a first index at or past `nrows`, negative indices, Object values, and keys of other lengths. It should check that the totals match what the general path produces.